After a status scan, the controller and module versions survive only as display strings in the status views, such as "3.10". Nothing records the raw numbers: controller type, protocol version, system version, and the version each track module (including a KX60's second unit), GX peripheral and YQ module reported. A command-line report or any other non-GUI consumer needs those plain numbers. Each scan should keep them, with a clear "did not answer" value for every address that gave no usable reply, so that callers never have to parse the formatted texts.

Today `StatusScan::run` asks for the system, then runs `scanClassic` or `scanExtended`. Those write formatted strings into the model fields (`txtKXversion`, `txtGXver`, `txtYQver`, `txtProtVer`) and set entries in the registry. Once the texts are built the numbers are gone. Parsing them back would be fragile because the formatting is lossy. So I want a small record of plain integers on the scan object. It is reset at the start of every run, and its module arrays default to -1 for "no answer". The three controller values go in right after `askSystem` succeeds. Each module version goes in at exactly the point where its version text is written: the primary and second unit in `pollTrackModule`, and the GX and YQ loops in `scanExtended`. That way the numbers can never disagree with what the view shows.

The edge cases follow from those write points. A module whose type is not recognised but which answers with version 0 still gets 0, not -1. An address whose type means "not present" stays -1. A KX60's second unit answering as something other than a KX60 is not registered, so its slot stays -1 too. The second unit's slot is the primary's address plus the number of track addresses, so the second unit of unit 3 lands in slot 19. A GX or YQ with type 0x00 gets no version, while a GX answering with version 0 records 0.

The test for an extended scan should set up exactly that mix. It should compare the three controller numbers and all three arrays in full, so that nothing is written into an unexpected slot. A classic scan should fill only the controller values and leave the module arrays at their defaults.